The chart's current track is retraced and replayed in full whenever the boat moves. The short run on to the boat's latest position is folded into the kept steps, so each new fix alters the last chunk and forces it to be redrawn. The run on should be drawn apart from the kept steps, so that the boat's movement leaves the recorded chunks untouched. The work to anchor a trace on the pixel grid should also be usable by more than one drawing path.

Today the header declares T_NAV_vPlayKeptSteps with a shift that defaults to {0, 0}, and nothing else. The anchor logic lives as a static TRK_anchor in the track renderer, next to its CHART_TRACK_ANCHOR struct. That logic picks an anchor on the centre's pixel grid at the corner of a square of 256 pixels, or falls back to the centre when the view is turned. In T_NAV_vRenderCurrentTrack the steps are copied from base, the run on is traced onto the end of that copy, and the whole list is kept and played. So the chunk the run on ends changes with every fix. I want the run on kept in its own vector and handed to T_NAV_vPlayKeptSteps as a separate span, tail, that defaults to empty. The kept chunks then stay identical across fixes.

Shift loses its default. The tail parameter sits after it; a defaulted parameter may follow another defaulted one, so shift could have kept its default, but as it stands every caller has to pass shift explicitly. Those call sites still need a look. I am moving the anchor struct and function into this header as T_NAV_ANCHOR and T_NAV_anchor. The track file keeps CHART_TRACK_ANCHOR as an alias, so its uses need no change, and other drawers can share one anchor.

Edge cases: an empty tail must draw exactly what it does today. A tail that starts with a line must continue from the pen where the kept steps leave it. A test should pin down that after a small boat move with an unchanged view, the kept chunks' ops compare equal and only the tail differs.